The web-update screen shows draw dates in raw ISO form, such as 2026-12-12. This appears in the "last draw in DB" line, in the success and already-aligned log messages, and in the status line. The rest of the app already writes dates as 12/12/2026, as in the "Importate 2 estrazioni del 12/12/2026" line, so the screen mixes two formats. Dates here should read day/month/year. The success status should also say the archive was updated up to that date, since one import can bring in more than one draw.

Today `testo_data` passes the stored date string straight into the "📅 Ultima Estrazione in DB:" label. In `mostra_esito`, the `data` QString comes directly from `esito.data`, and that same value goes into the annulled, success and already-aligned texts. The stored form is ISO, so the user sees 2026-12-10 next to lines the engine already formats as 10/12/2026. The leaderboard banner has the same problem with its last-recalculation date.

I want one shared formatter for readable dates in the engine's clock header. `quirenza::data_leggibile` is the right place for it, since the screens already get their dates from the engine. I apply it once, where each string becomes a QString: in `testo_data`, and where `data` is built in `mostra_esito`. That way every branch picks up the new format without touching each message. The empty-archive placeholder "Nessuna estrazione salvata" probably reaches `testo_data` too, or a sibling of it. The formatter has to return non-date text unchanged, and I need to check how it handles that. The success status currently says "Importata nuova estrazione del %1", which is wrong when several draws arrive at once. "Archivio aggiornato al %1" fits that case and matches the log's "aggiornato fino alla data".

The screen tests need to pin down the day/month/year form in every place a date appears. That covers the opening date for both an empty and a full archive, the success log and status, the already-aligned log and status, and the data label after a failed import.